Our INI reader disagrees with the system reader on two kinds of byte that show up in real files. A NUL byte inside a value is kept today, along with everything after it on that line. The system reader hands values over as C strings, so it stops at the NUL. A 0x1A byte (Ctrl+Z, the end-of-file mark that old DOS editors leave behind) around a name or value is also kept, while the system reader treats it as blank. Both should match the system reader, so that the same file gives the same values either way. A 0x1A byte inside a value must still be kept, and so must the next line after a NUL.

Right now isBlank counts only space and tab, and stripBlanks uses it to trim names, section names inside the brackets, and values. FromBytes splits each line at the first '=' and trims each side. Nothing in that path looks at '\0', so "k=ab\0cd" yields a value with the NUL and "cd" inside it. A stray 0x1A at the start of a line, inside brackets, next to a key, or at the very end of the file is kept as part of the name or value, and then lookups miss.

For Ctrl+Z, the simplest fix is to widen isBlank so it also counts '\x1A'. Everything that trims already goes through that function. Because stripBlanks only trims the ends, an inner 0x1A in "a\x1Ab" stays in the value. The same check probably decides what "first non-blank byte" means for comments, so "\x1A;k=1" becomes a comment. I want that, and a test should cover it. A lone "\x1A" after the last CRLF becomes a blank line with no '=' and is skipped.

For NUL, I cut the value at the first '\0' before trimming, not after. That way blanks in front of the NUL are dropped too: "ab \t\0 cd" gives "ab". Cutting the whole line at load time would also chop keys. That behaviour isn't asked for, so I limit the cut to the value. The cut stays inside one line, so the next line still reads normally. A NUL right after '=' gives an empty value. A NUL inside quotes leaves the opening quote unpaired, so the value comes back raw as "\"ab". A GB2312 value loses only what follows the NUL.

The header comment that describes the format needs both rules added. The tests need std::string_literals so that the NUL cases keep their full length. Each behaviour above gets its own parameterized ReadCase.